Today only the command-line capture command can work out the next capture file name. It takes the folder and base name of the last captured video and numbers the new file so that nothing is written over. The desktop Capture mode needs the same name when it starts a recording. Each part should get exactly the same file name, and the rule should live in one place instead of being copied.

RunCapture uses a file-local helper, NextCaptureFile, when no output path is given. It takes the folder from the "capture folder" setting and falls back to the Videos folder. It takes the base from the last captured file's name with the extension and any trailing digits stripped, and uses "Capture" if nothing is left. Then it tries base01.avi, base02.avi and so on until it finds a name that doesn't exist. Being static in the command file, the capture panel can't reach it. Copying it into the panel would let the two drift apart.

I'll move it unchanged into CapturerQX as a static member, since that class already holds other capture-setting logic such as InitVideoStandard. The header needs only a forward declaration of SettingsBase. The .cpp needs the SettingsBase and Places includes plus cctype and cstdio. The command then calls CapturerQX::NextCaptureFile. Explicit relative outputs still get joined to the current directory, as before. Edge cases stay as they were: an empty last name, an all-digit base, and existing numbered files. A test should check that a capture from the desktop lands on a fresh numbered file beside the last one.